The settings-window tests no longer match the project's formatting rules. Namespaces open with the brace on the same line. Several EXPECT_EQ and EXPECT_TRUE lines run past the column limit. The table of expected INI entries packs two entries per line with hand-made alignment. Running the formatter over this file produces a diff, and the rest of the tree is being brought in line too. I want this file formatted the same way as the rest of the code. Nothing the tests check, or how they check it, should change, so that later diffs show only real edits.

The settings-window test file uses the older attached-brace style: `namespace varnis::test {` and `namespace {` sit on one line each. Several assertions are written as single long lines. Among them are the readString checks for RefT, CoeffMode, CoolerType and Tmeas in StoredFormsShownAndWrittenBack, the CoeffMode check in OptionChangesAreWrittenAtClose, and the EXPECT_TRUE on the "Varnis2.INI" dialog text with its streamed message. The `written[]` table in FirstStartShowsTheDefaultsAndClosingWritesThem is bin-packed two entries to a row, with padding spaces to line up the second column. None of this is wrong for the compiler, but it is not what the current style produces, so every reformat would churn these lines.

The cause is the style itself. Opening braces of namespaces and classes now go on their own line, and lines wrap at a narrower limit than the one these tests were written to. The same rules are landing across the project. Other test files get split namespace braces and wrapped assertions. Headers get their trailing comments re-aligned. Includes are sorted, so "support/TestEnv.h" comes before "ui/VarnisApplication.h". This file should simply be formatted to the same rules, so it stops standing out.

I let the formatter's output decide the shape rather than hand-tuning it or fencing the table off with formatter-off markers. The `written[]` table could be kept in its two-column layout by disabling formatting around it, but that leaves a permanent exception. One entry per line is also easier to read and to extend: adding a new INI key becomes a one-line change, and a reviewer sees exactly which key moved. For the long readString assertions, the natural break is before the expected value, so each EXPECT_EQ becomes two lines, with the QStringLiteral result indented under the first argument. The EXPECT_TRUE with `<< dialogs.shown[0].text.toStdString()` breaks before the stream operator, so the diagnostic stays attached to the assertion it belongs to.

The edge cases are the things a formatter must not touch. The string literals, section and key names, and expected values such as "NVX_BASE", "111", "2750", "010" and "40000" have to stay byte-for-byte identical. So do the order of the table entries, since the loop reads them in sequence, and the comment about whole seconds above the Tmeas check. The `using SettingsWindow = MainWindowTest;` alias and the test names stay the same, so filters and reports that refer to them are unaffected. I should make sure no line in the file still exceeds the limit after wrapping, not just the ones I noticed.

Nothing else has to change for this file to build. The companion formatting of the other tests and headers is being done alongside. One of the history tests is also gaining new assertions about late comments and the dialog's default button. That change is separate from this style work, and I am not touching that behaviour here.

No new test is needed, because behaviour does not change. What pins this down is that the settings-window tests compile and pass exactly as before, with the same cases and the same expected INI contents. Running the formatter over the file afterwards should then yield no further changes, which is the real check that the file now matches the style.